When the notes can no longer be written, because the data file was made read-only, the disk filled up, or the program folder stopped accepting writes, autosave fails without a word. The user keeps typing and believes the text is safe. On quitting, the unsaved text is simply lost. What is wanted: say once that saving failed, with the file and the reason, and say once more when saving works again. Keep retrying. At the program's end, offer "Quit anyway" or "Stay", and keep the text when the user stays.

This test file already drives the notes page through a Fixture with a temporary program folder, a fake desktop whose dialogs record messages and take scripted answers, and a fire() helper that triggers timers. What it does not cover is a save that fails. Autosave probably swallows the error from the data file today, and the quit path has nothing to check. I want a test that fixes the wanted behaviour before I touch the notes tool.

I'll make the failures real on the file system rather than faking them in the data layer, because the reasons the user sees come from the real error text. There are three rows. In the first, the data file is set to owner-read only. In the second, the disk is full. In the third, the folder loses its write bit. The refuse and allow lambdas switch each cause on and off under an open window. The "reason" column holds the word expected in the notice: "readonly" or "full". For the folder case it is left empty, since what SQLite reports there is probably less predictable.

Root complicates two of the rows. A full disk needs a small file system, so DiskOf1M does the following: renames the folder aside, mounts a 1 MB tmpfs in its place, and copies the files back in. Its destructor lazily unmounts, removes the folder and renames the original back. fill() writes 4096-byte blocks and then single bytes until the writes fail, leaving no free byte. Even then, a small edit might still fit into free pages of the data file. So the keystrokes in that row add 3000 dots to force growth. Mounting needs privilege, so that row skips when not root. The folder row is the reverse case: root ignores folder permissions. When running as root, the test re-runs only that row as uid 65534 through setpriv. It passes or fails on the child's exit code and prints the child's output on failure. The read-only file row runs as anyone, because the connection itself refuses writers.

The test then checks the sequence. It types "Milk" and switches on the failure. It fires autosave, types more, and fires again. After that, exactly one notice must exist, starting with "The notes could not be saved to " plus the path, a colon and a newline, and containing the reason. This pins down "once per run of failures" rather than once per attempt. Next comes readyToQuit. First it is answered No: quitting is refused, one dialog shows with the QuitAnywayStay buttons naming the file, and the text still starts with "Milk and eggs". Then it is answered Yes, and quitting is allowed.

After allowing writes again, the autosave timer must already be active, meaning it retries on its own after a pause. One fire yields the second notice, "The notes are saved to <path> again.", and the stored Content holds the text. readyToQuit then passes with no further dialog, since the message count stays at two.

To make this pass, the notes tool probably needs a way to hand notices to the shell, a retry path for the autosave timer, failure state that readyToQuit consults, and a QuitAnywayStay button set in the dialog interface and its fake. I also have to build the page through ToolRegistry's factory here, which is why those headers come in.